The screenshot and print support used by the development tooling is scattered through production code. main() has its own hook for the PVMON_SHOT and PVMON_SHOT_DELAY_MS variables. The main window's stationLoaded handles PVMON_SHOT_TAB, PVMON_SHOT_CHART_DAYS_BACK, PVMON_SHOT_DATA and PVMON_SHOT_PRINT. This clutters startup and the main form, and it drags in includes they otherwise do not need.

I want all of this development-only behaviour kept in one place, with the environment variables working exactly as they do today. main() and the main window should keep only their normal work.

Today main() builds a ScreenshotOnShow object when PVMON_SHOT is set. It reads PVMON_SHOT_DELAY_MS and falls back to 800 if the value is missing, unparsable or negative. The object puts an application-wide event filter in place. On the first Paint event to any widget whose window() is the main window, it removes the filter and starts a timer for the delay. When the timer fires, it grabs the primary screen and saves it as a PNG. It then writes either the file name or an error message to stderr, and exits with 0 or 1. A second timer at delay plus 20000 ms makes sure a window that never paints still ends the run, and m_done stops the shot from being taken twice.

The remaining hooks live in TfrmMain::stationLoaded:
- choosing a tab from 0 to 3
- showing an older day's power chart
- driving the Data tab's period
- printing the grid to a PDF, either straight away or when DataPage emits shown if it is still busy

None of this belongs to normal startup or station loading. That is the problem: test-only paths are woven into the code users actually run.

Rather than leave the window-grab in main() and only move the stationLoaded parts, I will move both into one hooks unit installed from the TfrmMain constructor. That keeps the main form to a single call. The screenshot object stays parented to the window, so its lifetime does not change. main() then loses its QEvent, QPixmap, QScreen and QTimer includes. I still need to check that nothing else in main() uses QTimer. The main form drops QPrinter, QTimer and QAbstractButton, and I should confirm those have no other users there.

There are edge cases to watch:
- Installing from the constructor happens earlier than before, ahead of main()'s TerminationRequested check. The fallback timer therefore starts slightly sooner, which is harmless.
- Since frmMain.show() comes after construction in main(), the first paint can only happen once the window is shown, so arming on first paint stays correct.
- The stationLoaded-driven hooks must still run after each station load, not once at construction, so the new unit probably needs a connection to that moment.

Tests should pin down several things:
- With no PVMON_SHOT* variables set, the window behaves as before.
- PVMON_SHOT still produces a PNG and exit code 0, and an unwritable path gives exit code 1 and the message.
- The delay defaulting still behaves the same.
- PVMON_SHOT_PRINT still writes the PDF even when the grid is busy at load time.